Two small pieces of clutter need to go. The command line's text table still carries messages that nothing appears to print any more: the "no pen with serial %1" message and the "this option only applies to install, restore or check" messages. Separately, when planning an install, the book name is read from the opened file twice in a row. I want the unused texts gone and the name read only once. Behaviour must not change.

In `CliText`, `NoSuchPen`, `OnlyPlanning`, `OnlyInstall`, `AllOnlyInstall` and `OnlyCheck` look like leftovers from an earlier way of checking options and choosing pens. Before deleting them, I search the project for every use. If some code still refers to one of them, the build will fail, which makes the check easy. Removing them changes nothing that users see. The texts that are still used stay as they are, including `SeveralPens`, `NotMounted`, `Usage`, `PenOrAll`, `DryRun` and the others. `Checking` stays an alias of `CheckText::CheckingPackages`.

In `PlanSources::info`, `book.title` calls `ReadBookName(opened.fd())` inline, and the next line calls it again to fill `rawTitle`. I move the title assignment below `rawTitle` so it reuses that value through `bookNameOf(rawTitle)`. I prefer this to dropping `rawTitle`, because the later code, probably the keep-header path, uses it. Reading once costs less I/O. It may also matter for correctness: if `ReadBookName` depends on the descriptor's current position, the two calls could return different data. I have not confirmed that and still need to look at how it reads. The rule for the title stays the same: a non-empty `source.title` wins, and otherwise the name comes from the file header. A test should pin both cases: with no title given, the book takes `bookNameOf` of the header name, and a supplied title overrides it. It should also check that whatever later uses `rawTitle` sees the same value as before.